When a rectangular face pattern's X spacing is edited to a value the solver accepts but the bodies cannot take (for example, 25, which pushes the last column of holes into the neighbouring circle of holes), the edit call should report UpdateChangeFailed with a failed result. The model should be left exactly as it was: same spacing, same hole centres, same plate volume. A spacing the bodies can take, such as 17, should still be applied.

What I want to pin down is the outcome of an edit that solves but does not apply. In the pattern-query API test fixture, the plate starts with an X spacing of 15. Setting it to 25 makes the last column collide with the circle of holes. I expect RectangularFacePatternEditXSpacing to return UpdateChangeFailed and set m_result to ResultTypeFail. After that, RectangularFacePatternGetXSpacing should still read 15.0, every hole centre (taken from GetStandardGeometry) should be unchanged, and the plate volume should match to 1e-6. Then 17 should return UpdateApplied and ResultTypeOk, and the centres should move. That second half matters: if the edit path did nothing at all, the first half would also pass.

This only means something if the spacing edit really moves the faces. Probably it does not today. SolverEditPatternSpacing adds only the spacing dimension, so the solver holds no occurrence faces. FacePatternStar::MakeOccurrenceElement builds elements with no set, so they carry nothing along. I am making the solver create geometry for each pattern reference once a spacing bond exists. Rigid occurrences will get a rigid group whose body-level set becomes the element's set, and an element with faces of its own is unfixed even when it has no placement. I am also moving the current-operation guard in InteractionUpdate::Update ahead of CreateUpdateManager and Clear, so that a drag in progress keeps its start mark. The remaining thing to check is that a failed apply really restores the model, and the volume and centre comparisons in the test cover that.